The GUI test helpers are awkward to use and the tests built on them have grown sprawling. Running an external tool returns its output plus a separate status out-parameter, so callers have to carry both around. Clicking a button is done differently in each test. The command-line and delivery tests also duplicate work across separate cases. The helpers should make "did the tool succeed, and what did it print" a single answer, and offer one plain user-like click. The tests should be consolidated so that each case covers more ground.

Right now RunTool returns a std::string and optionally writes an exit status through an int pointer. The status is -1 when the tool timed out or did not exit normally. SetKeyboardLayout lives out of line only to check that status for zero, and ClipboardByXclip ignores the status entirely. I will return std::optional<std::string> instead. There is no value on the 20-second timeout, on an abnormal exit, or on a nonzero exit code. Otherwise the value is what the tool printed. This is simpler than keeping the pointer: every caller either wants "succeeded?" or "output, else empty". SetKeyboardLayout becomes an inline has_value() check, and ClipboardByXclip uses value_or(""). One edge case: a tool that fails but prints something now yields nothing. For xclip that means an empty clipboard reading, which seems right. The timeout path still has to kill the process before returning.

I also want a shared Click for any QAbstractButton, so the app tests can drop their local name-based clicker. It clicks with the left mouse button, 8 pixels in from the left and halfway down. A point near the left edge lands on a checkbox's box rather than on its label text. This needs the QAbstractButton and optional includes. The tests should still pin down a few things: each parse mistake gives exit code 2 with its message, the script path is made absolute, and "Not typed: Kestrix is the window in front" still appears once those cases are folded into their neighbours.